Virtual ports made by a user without root cannot be seen by the tool. Only symbolic links in /dev are listed, and an ordinary user cannot write there. A user's own folder of virtual ports should also be listed and watched. The tests' fake machine needs to model that folder too.

The test helper TFakeMachine builds a fake root with sys and dev trees and points Roots.Sys and Roots.Dev at them. Its Link helper always puts symbolic links under dev. The device roots are now gaining a User field. It defaults to UserPortFolder(), which is $XDG_RUNTIME_DIR/kalmet-ports or /tmp/kalmet-ports-UID. If I leave the fake machine alone, its tests would read the real user folder of whoever runs them. That makes the tests depend on the host, and any links the developer has there could leak into them. So the fixture has to create a user directory under its root and set Roots.User to it.

Link gets a folder argument that defaults to "dev", so the existing calls keep working unchanged. New tests can put links in "user" instead. Those tests should pin down a few things. A tty-named link in the user folder that points to a pseudo-terminal is listed. A link in that folder that is not named tty, or that dangles, is not listed. Virtual ports still come after real ones in name order. The enumeration code itself still needs a look, to check how the two folders are merged and whether the same name in both is reported twice.